The dispersion E-field update wrapper builds its kernel arguments with nine near-identical accessor lines, three for each group of fields. Each group shares one element type and one rank, but nothing enforces that, so a copy-paste slip in one component could go unnoticed. The wanted outcome is a shorter setup where each x/y/z triple is bound in one go with a single stated type and rank, with the same behaviour as today.

Right now Update_E_Dispersion fills vx::DispersionDivideArgs one field at a time. Ex, Ey and Ez go through call.cacc<6>. den1_x/y/z go through call.acc<float, 5> and den2_x/y/z through call.acc<float, 4>. Every triple repeats the same template arguments three times. That is noisy, and if one component gets the wrong rank or type it is easy to miss. I want to bind each triple with one call that states the element type and rank once, so call.accessors<vx::cfloat, 6>, <float, 5> and <float, 4>, each taking the three destination members and then the three tensors. For the complex fields I am assuming cacc<6> is the same as an accessor over vx::cfloat with rank 6. That needs checking so the new helper produces an identical accessor, and I need to confirm that vx::cfloat is the right name.

The helper itself lives with the call object, so it has to be added or checked there. I also need to check that it evaluates accessors in the same order, in case acc does any validation or has side effects. The check_fields and VX_REQUIRE_EXTENT checks stay after the accessor setup, unchanged. A test should pin down that the kernel output is bit-identical to before for a small dispersive case. It should also show that a rank mismatch on any single component is still rejected.